The screen renderer ignores the opacity of a half-transparent view that holds only one thing. A container at alpha 0.5 with a single subview draws that subview at full strength, and two such containers nested should give a quarter but give full strength too. As a result, fades that run through a wrapper view never show. Separately, where a rounded box is cut by an even-odd mask with circular holes (the overlay's ring), the hole's edge should look like one clean antialiased edge. Both fixes should show correctly in the example pictures.

In `drawView` a view groups itself (push group, paint with alpha) only when `view.alpha < 1` and `drawnParts(view) > 1`. Otherwise it uses `alpha = view.alpha` for its own content. Its subviews are still drawn with a plain `drawView(p, sub, box.origin)`, which carries no opacity. A view with alpha below 1 that draws only one subview therefore skips the group and loses its alpha, because nothing hands that alpha to the subview. Nested wrappers compound the loss. That explains why a fade on a wrapper does nothing.

The fix is to let the superview pass down what it leaves of the view. `drawView` takes an `opacity` defaulting to 1 and computes `shown = view.alpha * opacity`. It groups when `shown < 1` and more than one part is drawn. It uses `shown` as the alpha when it doesn't group, and paints the group with `shown`. Each subview receives `alpha`. That is 1 when this view groups, so a grouped subtree isn't dimmed twice, and `shown` when it passes the opacity on. A view that draws its content plus one subview already counts as more than one part, so it still groups. I prefer this to always grouping, because push/pop for every translucent wrapper costs an offscreen surface for no visual gain.

The mask issue is in `fillBox`. With a pending mask it saves, clips to the mask and fills the rounded rect. When the mask is an even-odd rectangle with full circles punched in it, both the clip edge and the fill edge are antialiased. The ring hole's edge is probably softened twice. When the circles lie wholly inside the rounded rect, the same shape can be filled in one pass: the rounded rect plus the circles under the even-odd rule, with no clip. To reuse the arc drawing, I'll pull the per-subpath body of `path` out into a `subpath` helper.

The fast path has to be strict, so `maskCutsHolesInside` checks several things. The mask must be even-odd and contain exactly one rect, and that rect, in device pixels, must contain the box. Every arc must be a full circle, with its span no more than 1e-9 short of 2π, and a positive radius. The circle's centre must sit in the box inset by r. Where the box's corner radius, clamped to half the shorter side, exceeds r, the centre must also be within radius − r of the inner corner rectangle. The caller also requires `radius > 0`. Anything else falls back to the clip path: a circle crossing the box edge, one in a corner the rounding leaves out, a second rect, or a partial arc. Two crossing circles still work, because even-odd shows the view again where they overlap, in both paths. The fill rule must be set back to winding afterwards, as `applyMask` does.

Golden pictures and timing checks in the example tests probably shift, since the success text's readable span now seems to end when the preview fades. That test's expected duration and the golden images need a look, and probably regenerating.

Tests should pin down the opacity part: a lone half-alpha wrapper over a red box reads about (128,128,255), and two nested half-alpha wrappers over a blue box read about (255,191,191). For masks, the holes must stay white when a circle lies inside a disc, crosses its edge or sits in a cut-off corner. The box colour must still show just past the hole, and again where two holes cross.